The tool's dialogue refuses answers without saying why, and sometimes does not say that an answer misfired at all. A refused window size just brings the prompt back. A number of passes that is not a number, or is below 1, runs no pass, yet the run still says "Calculation complete." A failed file name gets only the system's wording, even when the real cause is a missing folder or a named pipe that nobody reads. The note about blanks shows up for piped answers that share a line on purpose. Each refusal and each silent misreading should be explained, while correct piped use stays quiet.

Today `tell_why` reports a NUL byte, a folder, or the system's reason. It then adds the ~ note, and adds the blanks note once per run when the name starts with a double quote or when more text follows on the line. That second test is too broad. Piped answers usually put everything on one line, such as "in.txt f r 3 1", so a plain not-found error on piped input wrongly blames blanks. The check also misses a name that starts with a single quote. `ask_window_size` re-prompts in silence. `ask_pass_count` only passes on whether the dialogue was cut short, so an answer of 0 or "x" quietly leaves `pass_count` at zero, and the run writes the input unchanged and a residual of zeros.

I split `tell_why` into pieces. A NUL byte now returns at once, because no other hint applies to it. After the system's words, a helper uses the new `failure_kind` to add meaning where the error alone leaves the user guessing. For ENXIO it says that no program reads the named pipe. For not-found it checks the folder part from `folder_part_length` and says that folder does not exist. It shows the folder without its trailing separator unless the separator is all there is, as with "/". It skips names that start with ~, since those get their own note. A second helper covers how the name was typed. The ~ note stays. A quote note suggests the name without quotes when the closing quote matches the opening one.

The blanks note is the hard part. I could keep showing it whenever something follows on the line, but that is the noise I want to remove. Instead it fires only when the failure is not-found, something follows on the line, and one of three things holds: the name was quoted, standard input is a terminal (one answer per line is the rule there), or the name joined with some following words, cut at a blank or at the end of the line, names a file that exists. That last check is the only reliable sign in piped input that a name was split. It uses `rest_of_line`, which copies the rest of the line without consuming it. The join buffer is `NAME_BUFFER_SIZE`, and the check gives up when the name alone already fills it. A side effect is that `ask_result_file` calls `tell_why` with error 0, which falls under "other", so that path no longer shows the blanks note.

Success can also hide a split. If a terminal user types "my data.txt", "my" may open, and "data.txt" then answers the next prompt. So after the input or a result file opens at a terminal with more text on the line, I say where the name ended and quote the next word.

For the window, a refusal now states the rule, "an odd number of samples from 1 to 31". It then gives the failing reason: the text is not a number (quoted), it is less than 1, it is more than `MAX_WINDOW`, or it is even. When an accepted window runs straight into non-blank text, as with "3.5", I record that in `window_ran_on`. `ask_run_settings` resets the flag with the other per-run state. The pass count message can then explain that the window was taken as 3 and that ".5" is no number of passes. All three no-pass messages say the filtered file holds the input unchanged and the residual is zeros.

Tests should pin each window reason, the "3.5" wording, the missing-folder and no-reader notes, the quote suggestion, and the terminal-typed split name. That last case needs the harness to let answers be typed at the terminal. They should also check that piped one-line answers for a missing file give no blanks note unless the joined words name a real file.